The test that checks a failed buffer growth leaves the CPU quantized matmul's reused buffers usable depends on test order. The activation copy and panel-output buffers are kept between calls. If an earlier test in the same binary has already run a product at least as large, the "large" product here needs no growth, no allocation fails, and the test fails or proves nothing. The test should give the same result however it is filtered, shuffled or ordered. When it fails, it should still report which buffer case failed and what went wrong.

Today the test builds a small and a large product for each of three cases: the activation copy, panel outputs with one panel, and panel outputs with many panels. It runs the small product to size the buffers, then sets `failing_bytes` so that an allocation of exactly the growth size throws. It expects `large.run()` to throw `std::bad_alloc`, then checks that the small product still gives the same bytes and that the large product is repeatable. The header comment says each case asks for more than any earlier case left behind. That ordering holds within the test, but nothing protects it from other tests in the binary. Any earlier test that multiplies something with a large enough N×K or N×128 footprint has already grown the kept buffers. Then the injected failure never fires and `failures` stays at zero.

I could add a hook in the library to reset or shrink the kept buffers. That would be test-only API in production code, and it would need to know every buffer that is kept. Running the whole body in a fresh process is simpler: a new process starts with empty buffers, so the test's own ordering is the only ordering that matters. I'll use a shared helper, `fresh_process::in_fresh_process`, which takes a callable returning an int. I need to confirm how the helper turns a nonzero return into a test failure. Probably it treats a nonzero exit as failure and passes the child's stderr through.

Inside the child, gtest's EXPECT macros and SCOPED_TRACE probably won't reach the parent's result. So I'll count failures myself with a small `expect` lambda. It prints the case's `buffer` name and a short reason to `std::cerr` and adds to `bad`, and the callable returns `bad`. EXPECT_THROW becomes a try/catch on `std::bad_alloc` that records `threw`. I'll fold that together with `failures.load() >= 1` into one check, "the growth did not fail". I must reset `failing_bytes` to 0 right after the try block, before any check, so the later runs are not hit by the injected failure. The three cases still run in sequence in one child, which is fine because they ascend in size as the comment states. I'll extend the comment to say why the test runs in its own process.

The test should still pin down three things per case. The growth really fails at least once with `bad_alloc`. The smaller product's output is byte-identical afterwards. The larger product, once it succeeds, gives the same bytes on two consecutive runs. `<iostream>` has to be included for the diagnostics.